A copy of a built model, such as the model its results are written for, loses the bend and jacket geometry that the model build filled in. Code that reads a bend's arc from such a copy, like the soil along buried bends and the code evaluation, should get the same geometry as the built model. Rebuilding the copy should not be needed.

This file has a local helper, copy_built_geometry. Row by row it copies the BendGeometry and JacketGeometry from one model's row objects to another's. It does this because copying a row's object through copy_from carries only its input. take_written_model assigns results_model over the analysis model and never brings that geometry along. install_code_evaluation does the same thing inline. Buried elements are about to follow a bend's arc through element_path, which reads the centre from bend_geometry or jacket_geometry and falls back to the chord when it has none. So the taken-over model has to keep that geometry, or its arcs probably go quietly wrong.

I could rebuild the copied model instead, but the helper already copies exactly what the build produced. So I move it into the model module and declare it beside reset_model, where take_written_model can use it. The callers in this file should then use the shared version, and I still need to check that this file includes the header that declares it. install_code_evaluation should call take_written_model rather than keep its own copy of those steps. The loop should stop at the smaller of the two row counts, and the asserts still catch a bend row whose target row has no geometry. A test should build a model with a bend and a jacketed bend, take the written model, and check that the centres match and that element_path gives an arc, not a chord.